The event code takes views as a generic KxAbstractView, yet every caller passes a KxGraphicsView, and handler access goes through untyped objects with casts. The hover stack, dispatch, event handlers, scene events and listener callbacks should take the concrete graphics view directly. That removes a needless abstraction and the casts, and makes the types say what is really passed.

The hover stack's update, leaveAll and private popTo take a KxAbstractView* only to forward it when sending leave and enter events. popTo reads the stack anew after each leave, because a leave handler may delete items. The view type adds nothing here: the dispatch it hands the view to also uses the abstract type, and every real view is a KxGraphicsView. I am moving the whole event layer to KxGraphicsView in one step, not keeping the abstract base and downcasting at use sites. Downcasting would keep two names for one thing.

In this file only the parameter types change, and the popTo loop stays as it is. The header's forward declaration has to follow. Elsewhere the same swap goes through KxEventDispatch, the view event handlers, the enterScene overrides on mouse and non-client hit-test events, and the listener lambdas in tests. Includes move to ui/core/view/KxGraphicsView.h. postToScene can then drop its kxCast, since scene->handler() is probably already typed. The existing hover tests should still pass without change, and I will check that nothing else still names KxAbstractView.